Sending SIGHUP to a running KorvaneIRCD should reload the message of the day from MOTD.txt, so an operator can edit the file and have new clients see it without restarting the server. Nothing in the startup test suite checks this today, so a regression would go unnoticed. The suite also has to build against the rename of the global settings slots to GlobalSlot.

The startup tests already cover lock refusal, orderly SIGTERM shutdown with logged closes, and help/version output. The one place here that names a setting is SigtermEndsInOrderAndLogsCloses, which passes Slot::Logging. Since the settings enum is now GlobalSlot, that reference has to become GlobalSlot::Logging or the file will not compile. The other test files need the same rename.

For the new test I start a plain TestServer, write "Fresh news" into MOTD.txt in its directory, and send SIGHUP through server.Signal. That needs <csignal>, and TestServer probably needs a Signal helper if it lacks one, which I still have to check. The reload happens between events, asynchronously from the test's point of view, so a single client that registers straight after the signal could still get the old text. A fixed sleep would be fragile. Instead I register clients one after another, up to 50 times, each under a unique nick built from the attempt number so they don't collide. For each client I scan its Seen lines for a 372 numeric carrying ":-Fresh news" and return as soon as one has it. If none does, the test reports a failure saying the new message of the day never arrived. What the test pins down is that the reload actually happens and that later registrations get the file's current contents.